Several kinds of load can still hold up or mislead the sync service, and nothing checks any of them. An oversized push can reach the app as a network failure instead of the service's message. Idle kept-alive connections can keep a new client waiting. Clients behind a trusted proxy have no per-client cap. Uploads have no bound on spool use or free disk. One shop's held upload can block other shops, and a request can wait on the database without limit. The flood tests should pin down the wanted behaviour in each case so that it cannot quietly regress.

The flood tests already cover oversized, inflating and trickling bodies, and one test where another shop reads while an upload is held open. That test builds everything inline. A lambda signs up an owner and turns the token into a bearer header, and a loop assembles a 3000-sale replace snapshot by hand. The new tests need the same pieces in several shapes: replace and merge snapshots of different sizes, pushes of zero or ten customers, and owners for several shops. So I move them into free helpers. These are `snapshotBody(mode, sales)`, `pushBody(rows, from)` and `ownerOf(server, phone)`. `ownerOf` returns an empty string when sign-up fails, so each caller can check for it before going on instead of sending a header with an empty token. The held-read test then uses these helpers.

The 413 case matters because most clients write the whole body before they read. If the front closes with the body unread, the peer probably resets the connection and the answer is lost. The test sends a 9 MiB body and expects the 413 with "The request is too large." It then sends the same kind of push through the real `ApiClient`, so the app's own error path is exercised. I get the token by cutting the bearer prefix and the trailing CRLF off `auth_`.

For idle connections, I fill every thread with idle connections from eight loopback addresses, two each. The test has one row where they have already had an answer and one where they are silent. A client from a ninth address must then be answered within 3000 ms, well under the 30 s keep-alive. The reconnect test has sixteen threads at the cap of sixteen. Half of them ask for "Connection: close" and all reconnect immediately, and any 503 counts as a failure. It checks that a closed connection's slot is released before the client can come back. Behind a trusted proxy, the cap applies to each forwarded address's requests in flight. I hold requests open by sending only the head of a login with a declared body. Two requests from one forwarded address fill its cap and the third gets 503 BUSY. Three of the proxy's own requests in the same set are not refused. Two addresses in one IPv6 /64 fill the cap, and a third address in that /64 is refused. A different forwarded address is still served.

The hardest test covers other shops beside a held upload. I run it in both replace and merge modes with a pool of three and more pushes queued for the uploading shop than the pool holds. If those writers held a pooled connection, or SQLite's single writer, while waiting for their own shop, the other shop would wait the length of the hold. On PostgreSQL I poll pg_stat_activity for lock waits, up to 3000 ms, so that any pushes that did take a connection are already waiting before the other shop logs in, pulls and pushes ten rows. The uploader's queued pushes must still be unanswered at that point. A scope guard kills the server before joining the threads so that a failed check cannot hang the run.

Uploads need bounds before their bodies are spooled. With a 1 MiB spool cap and two uploads of roughly 750 KB, the test expects three outcomes. A second upload from the same shop gets 409 UPLOAD_BUSY. Another shop's large upload gets 503 BUSY. A small upload still succeeds. A reserve far beyond any disk must refuse an upload with 503 and leave the spool folder empty. With `db_wait_ms` set to 300 and a pool of one held by an upload, `/auth/me` must come back 503 BUSY rather than hold its thread. That test only applies on PostgreSQL, so the embedded store skips it.

On the server side, the config needs the wait time and the spool cap and reserve, and the per-address cap has to be applied to forwarded addresses. The client needs to retry 503 answers, re-reading an upload from the start of its file each time. These changes probably touch the connection front, the store's pool and the upload route, which I still need to go through. The hostile-login test also changes to the shared allowance for new addresses.